When samples are embedded in a Sitala kit, a sample too big for the archive's 4 GiB limit leaves the kit unusable. The kit should reference such a sample from disk instead, tell the user so, and still write a complete archive holding the other samples.

Today writeSamplePart decides whether to embed from the iEmbedSitalaSamples option alone. It calls embedCurrentSample only after it has already committed to embedding. The archive is built with JUCE's builder, but a ZIP archive holds at most 4 GiB, so an oversized sample can't be stored. I plan to stream the archive through our own zip writer in writeArchive, which also lets entry times be stored directly without halving the seconds. I'll keep a running embeddedBytes total of the queued samples, and an endRecordBytes constant for the archive's end record. embedCurrentSample will return an empty name, after showing a line, when the sample would push the total past the limit. writeSamplePart then calls it first and embeds only if the name is non-empty, so the sound falls back to an "external" path. The md5 attribute also needs a fallback of 32 zeros when no checksum is available.

The test needs a sparse file just over 4 GiB so the disk barely stores it, and it should skip when sparse files aren't supported. It must check these things: the huge sample is referenced and has no "internal" attribute, the small sample is embedded with the correct md5, the archive lists only kit1.xml and that small sample, and the "too large to embed" message is shown.